The exported PDF commissioning report is laid out poorly. Because cells may wrap at any character, ordinary words such as check titles, results and durations get split mid-word in the narrow columns. The printable area is also smaller than it needs to be, so the checks table is cramped. In the gateway and header field tables, labels run right up against their values. I want a PDF whose text wraps only where it makes sense and whose table stays within the page width. Hex dumps and long replies should still fit their cells, and label/value pairs should be easy to read. The on-screen report should look the same as it does now.

Today `writePdf` sets the `QTextDocument`'s default text option to `WrapAtWordBoundaryOrAnywhere`. That is there because escaped serial bytes and long replies contain no spaces to break at. The option applies to the whole document, though, so every cell in the checks table can break anywhere. In the narrower columns that splits ordinary words as soon as they don't quite fit. The writer also gets a 15 mm margin on every side. `QTextDocument::print` then lays out its own 2 cm margin around the contents, with the page number below them, so the two margins stack and the usable width shrinks further.

The real need is narrower: only the long blank-free runs in the data cells need break chances. So I'll drop the global wrap mode and add a small `breakable` helper. It inserts a zero-width space (U+200B) after every 12 consecutive non-space characters, resetting the count at each whitespace character. It returns the text unchanged when `forPrint` is false, so the screen view is unaffected. `linesCell` and `serialCell` need a `forPrint` parameter to pass it through. Without the anywhere-wrap, those unbroken runs would make table cells grow past the page, so the helper is needed, not optional. An alternative would be setting wrap mode per block, but rich-text table cells built from HTML don't give me that control cleanly. Invisible break points in the text are simpler and predictable.

The order of operations matters. `breakable` must run after `shortened`, so the length limit still counts only visible characters. It must also run before `escaped`, so a zero-width space can never land inside an HTML entity. In `serialCell` the whole "COM n: … (count)" string goes through it, which is fine because the blanks in it reset the counter. One edge case: a run of exactly 12 characters followed by a space still gets a trailing break character. That is invisible and harmless. Text copied out of the PDF will carry the zero-width spaces, which I accept for a printed report. With the wrap option gone, the `QTextOption` include can go too.

For the margins, I'll give the writer an empty `QMarginsF()` page layout and let the document's own 2 cm margin be the only one. I'll leave a comment explaining this, since a zero margin looks wrong at first glance. That widens the content area, so the column shares can be rebalanced. The details column goes from 29% down to 22%. The # column moves from 3% to 4%, check from 14% to 15%, result from 10% to 14%, commands from 16% to 15%, replies from 20% to 19% and duration from 8% to 11%. This gives the result and duration words room now that they can't split. The shares still add up to 100%.

For the field tables, the print variant gets `cellpadding="2"` and `cellspacing="0"`, and the print style gives `table.fields th` a 12 px right padding so labels no longer touch their values. I'll build the opening tag once as `fieldsTable` and reuse it for both the header and the gateway tables, instead of hardcoding the second `<table>` inside the heading string. The screen version keeps the plain tag.

Tests should pin down several things. `page(..., false)` must contain no U+200B at all. The printed page must break a long escaped hex run after every 12 non-blank characters, with none inside words shorter than that. Whitespace must reset the count, and truncation must still happen on visible length. It's also worth asserting that `writePdf` still succeeds on a buffer. A check that the column width shares sum to 100 would guard against future edits.